The HTTP server has no bound on how many connections it holds open at once. A flood of clients, or many long-lived event streams, can use up the process's file descriptors and starve the database and picture files. Slow work such as scaling a picture runs on the same threads that answer ordinary requests and holds them up. Stream handlers also have no way to end a stream from their side. A handler cannot tell whether an empty Authorization header was sent or left out. The server should cap connections sensibly by default, let slow answers run on their own threads, and expose these controls.

Today the HTTP layer runs every handler on the small pool of threads in `HttpServerOptions::threads`. It accepts connections without any cap. `HttpRequest` carries the Authorization header only as a string, so an empty header looks the same as a missing one. `EventSink` lets a handler `send` and check `isOpen`, but it cannot end the stream itself. The push hub will need to end streams that are too old or whose key has gone, so the sink needs a `close()`. The contract is that anything already queued still goes out first. It has to be callable from any thread and more than once, because expiry checks and the client's own disconnect can race.

For the connection cap I add `maxConnections` to the options, with 0 meaning "derive it". The derivation goes into a free function `connectionBudget`. It raises the soft descriptor limit to the hard one, and it returns how many connections fit after reserving the descriptors already open plus headroom for database connections and picture files. It reports the limit through an out parameter for logging. When the cap is reached, the server pauses accepting, so further clients wait in the listen queue instead of being accepted and dropped. Refusing them outright would break keep-alive clients that just need to wait briefly.

For slow work I add a `deferred` callback to `HttpResponse`. When it is set, the server runs it on a separate background io_context at lower priority and sends whatever response it returns as-is. That context gets `backgroundThreads` threads, and at most `maxQueuedBackground` deferred answers may wait before new ones get a 503. This keeps one expensive resize from blocking cheap requests. The alternative of giving handlers a larger pool would still let slow work take over every thread. `authorizationSent` is a plain flag alongside the header string.

Tests should pin down several things. Connections past the cap stay pending rather than being reset, and they get served once an earlier connection closes. A deferred answer does not delay a concurrent ordinary request, and overflowing the queue yields 503. Calling `close()` on a sink flushes queued events before the socket closes. The nosniff header should appear on refused, normal and stream responses alike.